When a new waypoint upload starts while an answer from the previous upload is still on its way, the ground takes that late answer as the reply to the new upload's begin. The new upload then moves on before the aircraft has actually begun it, and the aircraft can end up holding a wrong waypoint list. A late answer from an earlier upload should be ignored. The upload should wait for its own begin answer, clear the old list, and then send its waypoints in order.

The status answer arrives in telemetry value 145, and the upload code probably accepts whatever it finds there once the begin command (18) has gone out. The last upload can leave one reply pending, for example a status requested after a full buffer. That reply can land after the new begin, and nothing in it tells the code it belongs to another upload. So the code advances on it. The fix is to tie an answer to the current upload through the field the aircraft echoes back. An answer whose field does not match the current begin is dropped without any waypoint command being sent, and the code keeps waiting. Relying on timing or on how far the last upload got would not work, because the stale reply can come at any moment.

The test needs an aircraft that already stores an old waypoint, so that clearing it can be checked. It queues three new waypoints, starts the upload and holds back the real begin answer. In its place it delivers an answer that differs only in the echoed byte. Afterwards only command 18 must have gone out. Once the real answer arrives, the commands must start with 18, 14, 15, and the aircraft must hold exactly the three new waypoints, each equal byte for byte to waypointAt. The aircraft simulator will probably need to echo that field.